When a cached response is replaced by a newer one that is too large to fit in the in-memory cache, the older entry stays in memory and keeps being served in place of the newer response. Lookups should return the newest stored response, even if it only lives on disk.

In rememberLocked, the cost of an entry is its data size plus 512. If that cost exceeds memoryCapacity_, the function returns at once. That early return skips the block that finds an existing entry under the same key and removes it from memory_ and recency_. So the small, stale response stays in memory, and cachedResponseForRequest probably finds it before checking disk. I'll move the size check after the eviction of the old entry. The replaced entry always goes, and the new one is then either kept in memory or left out of it. The fileName carried over from the old entry is simply dropped when the new one is too large. Whether the disk side keeps the right file still needs a look.

The test uses a cache with 4096 bytes of memory. It stores 100 bytes, then 10000 bytes, under one URL. After each store it checks that a lookup returns data of exactly that size. At the end, memory usage must be zero.